The table's help button does nothing useful yet. Pressing it should bring up the game's help window and hide the table while help is open, as the rest of the game's flow expects. The table code is also hard to navigate: some of the round's waiting steps sit in the window's general file rather than with the round they belong to. Each part of the table's code should live in the file for the part of the game it serves, so maintainers can find it.

The window's general file now holds start-up and close, the cursor, what the controls hold, bet codes and geometry, and the event wiring. It also holds waitMoveDone, waitRollDone and waitTalkClosed, the coroutines that suspend on the moveDone, rollDone and talkClosed signals until the step finishes or Ended is set. These are round-flow steps. The header is being annotated so each section names the file that holds its methods, and round flow points at the round file. So I move the three waits there, with the qcorosignal include they need, and drop that include here. Their bodies stay the same.

For help, the click handler creates the help window with the table as its parent, shows it, and hides the table. While the table is hidden the player cannot press the button again, so a second entry can only come from code. In that case I raise and activate the existing window rather than open a duplicate. I keep a pointer to it and connect its destroyed signal to reset the pointer to null, so a closed window is never reused. This works only if the help window is actually deleted when it closes, through delete-on-close or similar, and I still need to check that. I also need to check that closing help brings the table back, because this handler only hides it. A stray non-null pointer would strand the player with a hidden table.

A test should pin down three things. Clicking help shows exactly one help window and hides the table. Calling the handler again while help is open leaves one window, raised. After help is closed and destroyed, clicking help opens a fresh window.